The session's catalog setter has a name that hides half of what it does. Besides replacing the catalog, it also points browsing at the first table. Callers in benches, tests and the session itself can't tell this from the call. Rename it so every call site shows both effects.

Right now `ClientSession::set_catalog` stores the new snapshot, bumps `catalog_generation_`, resets `catalog_id_`, and also moves browsing to the catalog's first table. The header comment only says it "replaces the catalog". So a reader of a bench that calls it inside a timing loop, or of `connect_selected` clearing it with an empty snapshot, would think only the data changes. I'm renaming it to `replace_catalog_and_browse_first` and widening the comment to match, rather than splitting it into two calls. Splitting would mean every caller, including `apply_reply` for `Connected` and `ConnectFailed`, would have to remember both steps in order.

The behaviour stays exactly as it is, so every call site moves to the new name: the large-catalog bench and the wide-result bench here, the other benches, the navigator and catalog-publisher tests, and the session's internal calls. While I'm in the session I'll also have `run_query` take its string by value and move it into `ExecuteQuery`. The existing tests should pass once their calls use the new name, and a compile covers the rename.